The dialog model code and its fuzz harness have lines longer than the project's formatting limit. The image-count clamp in ShowImageList also forces the count through a 16-bit max, which is hard to read. I want both tidied so the formatter passes and the clamp never narrows the count.

In the fuzz harness, the DialogModel construction passes app plus a brace-initialised DialogServices built from host, system, fs, pictures, random, clock and store, all on one line that runs past the column limit. I'll break it after `app,` and align the services argument under the opening parenthesis. That is purely layout. The fuzz input is still consumed in the same order (Form_Load, then the selection count and the ListSelect calls), so existing corpora keep their meaning.

In ShowImageList, the count is `std::min` of `std::max<int16_t>(app_.imageCount, 0)` and `listed`. That line is too long too, and the explicit int16_t template argument converts imageCount to 16 bits before clamping, which contradicts the comment's point about 16-bit wrap. I'll compute `wanted` as imageCount cast to size_t when positive, otherwise 0, then take the min with `listed`, and reword the comment. A test should pin down two cases: a count of zero or below gives an empty list with no count caption, and a count above the list length is clamped to `listed`.